The recipe-clash check raises false errors when a pack targets an older Minecraft release. It compares the pack's recipes with the game's own recipes from the catalogue, but that catalogue reflects one release. So a pack can be told it clashes with a vanilla recipe whose result item does not exist yet in the target version. A recipe in the minecraft namespace is also reported as an error when it is probably the game's own recipe under a name that differs between releases. Wanted: skip game recipes that are too new for the target, and soften the minecraft-namespace case to a warning that explains the naming uncertainty.

Today the clash pass gathers the game's recipes from the catalogue. It skips any whose id is already defined by the pack and any whose type the target row does not have, then adds the rest for comparison. Nothing asks whether the recipe's result exists in the target's release, so a catalogue built from a newer release brings in recipes the old game never had. When a pack recipe collides with a game recipe, the finding is always an Error that says to rename the recipe to replace the game's. That advice makes no sense when the pack's id already sits in the minecraft namespace. In that case it is most likely an override whose vanilla name simply differs from the catalogue's.

I'll add a tooNew check to the skip condition. When there is no catalogue it returns false. Otherwise it looks up the FirstRelease of the full reference of the result item, maps that release to a row with RowOfRelease, and counts the recipe as too new only if that row's index is greater than the target row's. An empty release or an unknown row keeps the recipe, so uncertainty falls back to the current behaviour instead of hiding real clashes. I judge by the result item rather than by the ingredients because the result is what makes the recipe exist in the game.

For the message, when the first id starts with "minecraft:" the finding becomes a Warning. Its text names the Minecraft version from the row label and says the game's name for the recipe may differ. Other namespaces keep the Error and its existing wording. Tests should pin four cases: a vanilla recipe whose result arrives after the target is ignored, the same recipe is still compared for a newer target, a missing catalogue changes nothing, and a minecraft-namespace clash gives a Warning with the version label in its text.